Rebuilding the selection goes through a per-record virtual call to read each record's flag byte for the kind filters. On large long-entry catalogues this is probably needlessly slow, because the rule never changes within a walk. The rule should be settled once per rebuild and applied inline per record. Every card format and archive must keep classifying records exactly as today, including which records count as manual.

Today RebuildSelection wraps format.KindBits in a lambda and hands it to Walk. Walk is a template over the callable, but the call inside still reaches a virtual function, so I expect it happens once per record and cannot be inlined. Yet the answer depends only on the format. Format0, Format1 and NoFormat return the flag as it is. Format2 applies the manual-when-none rule. Archive picks between that rule and the archived-short rule by cardFormat_. My plan is to make the format report a small enum of rules through one virtual call and move the bit logic into a free inline KindBits(rule, flag). The viewer then switches on the rule once and gives Walk a lambda per case, so each instantiation folds its rule into the loop. The short-entry branch goes straight to identity, on the assumption that only format 0/1 cards use short entries. That needs checking, since a short-entry source with a non-identity rule would change behaviour.

The header has to include catalogue.h for kFlagManual, and the formats file drops ManualRule. The switch's default covers AsRecorded. For tests, I want to check that each format and archive variant yields the same selection as before. That includes flag 0 and flags with only bits outside 0x3C under ManualWhenNone. It also includes flags with none of 0x1C set under ArchivedShort, which should gain kFlagManual.